When the rider jumps, the trick caption that pops up should name the trick the rider is actually performing. Today the named trick and the pose shown on the trick clip can disagree. The order of tricks across successive jumps also needs to be predictable. Eight jumps should go once through all eight tricks in a fixed order: Tail whip, No footer, Double candy bar, No hands, Table top, Front flip, Back flip, Back peg grab. Each jump should award 100 points. Players read the caption as a description of what they see, so the two must match.

The biker's jump picks a trick and spawns a trickName caption on the game screen. Separately, it sets the frame of the trick clip that shows the pose. The requirement is that these two choices come from the same index. Each caption must name the pose that is displayed, and the index must advance once per jump, wrapping after eight. The expected frame mapping is this: jumps one through seven show frames 2 through 8, and the eighth jump goes back to frame 1, where the Back peg grab pose sits. I still need to check how the biker code currently chooses the caption and the frame. I suspect they are computed separately or offset by one, and that is where the mismatch comes from.

I would rather derive both the caption text and the clip frame from one trick counter than keep two parallel tables in sync. That avoids drifting apart again. The wrap-around case, where the last trick maps to frame 1, is the edge I have to get right. The caption is pushed as the newest screen object, so a test can read it back as the last entry in objects().

The test should run on a flat level. It presses key 38, runs a frame, releases the key, and takes the newest object as a trickName. From there it reads the "txt" TextField in the trickName's skin and records the text. It checks trick()->currentFrame() against the expected pose. It then waits up to 60 frames for the bike to land before jumping again. At the end it compares the eight captions to the expected list and checks that the score is 800. The test needs includes for string, vector, trickName.h and TextField.h.